Edit > Find... (Ctrl+F) is listed in the command table but cannot actually be used. Users need it to search a schematic for parts, labels, text, subcircuits or node numbers and have the view jump to a match on the current page.

In the command table, kCmdFind carries the flag L, while the other Edit entries around it, such as Enable, Enable All and Title Block, carry B. The meaning of L is unclear from the table alone. It probably marks an entry that is not yet live, which keeps Find from behaving like its working neighbours. I also see no kCmdFind case in EditorMainWindow::run_command. So flipping the flag alone is not enough: I also need a handler, an options dialog and a call into schematic_find.

The table already drives the menu text, shortcut and status tip, so I only change the flag to B and leave the rest of the entry as it is. The new find() should keep the last options only when the dialog is accepted, so Cancel changes nothing. It should centre on the first hit on the current page, leave the view alone when no hit is there, and ignore hits on other pages for centring even with "All pages" on. A test should check that the entry now carries B, that Ctrl+F reaches find(), and that options carry over between calls.